The event-forwarding handlers on ovFrame, and the matching ones on the panel classes and in the routing tests, are written as one-line bodies crammed onto a single line. Other functions in the same files, such as the destructor and Reveal, use normal multi-line bodies. So the code no longer matches the project's formatter style, and any tidy-up or formatter run throws up noisy, unrelated diffs. I want these files to match the house style for function bodies and long signatures, with no change in behaviour. Then future reviews of the event-routing code show only real changes.

Right now ovFrame has a run of handlers, OnClose, OnSize, OnActivate, the key handlers, OnSetFocus, OnMove, the mouse handlers and OnShow. Each of them only calls event.Skip() so the event carries on to the next handler. Every one is written as a single-line body. The destructor just above them and Reveal just below use a normal multi-line body. The sibling classes ovPanel and ovSimplePanel follow the same one-line pattern. Their constructors also have parameter lists that run past the column limit the other code keeps to. The test file that builds every routed event type packs each lambda onto one line.

The cause is probably plain formatting drift. These short bodies were written by hand in compact form, and the formatter config does not allow short functions or lambdas on a single line. So I will lay each handler out with its body on its own line. I considered changing the config to allow short one-line functions instead. I am not doing that: it would quietly restyle every other file in the project, and the rest of the code already follows the multi-line form. Another option is to collapse these handlers into a macro or a shared template, since they are all the same. That would change how they are declared and bound. It is out of scope for a cleanup that must not change behaviour.

Nothing in the logic may change. Every handler must still call event.Skip() and nothing else. OnEnterWindow in the panels is left alone because it already has a real body and a comment. The set of handlers stays as it is: ovFrame has no OnLeftDClick while the panels do, and I will not add or remove any handler while reformatting. The long constructors in ovPanel and ovSimplePanel get their name parameter wrapped onto a continuation line lined up under the opening parenthesis. The routing test entries and the Recording constructor are reflowed in the same pass so the whole event-routing group is consistent.

No new test is needed. The existing routing test already runs through every event type in its list and records whether each one is skipped and passed on. It should pass unchanged, which pins down that forwarding still works. A clean formatter check on these files then confirms the style now matches.